The module state header mixes unrelated globals: the host version with its threshold helpers, the library's own module handle, and the resource instance. Split them so each concern has its own home. The resource-string tests must keep reading the library's own string tables as before.

Right now `vb::hostVersion` and `vb::moduleHandle` live as globals beside `vb::resourceInstance`, and the header also carries the version threshold helpers such as `HostUsesUnicodeText` and `HostUsesShortMeasure`. I am moving version handling into its own host_version header under framework/core. The base/le.h includes become core/le.h. Call sites that only needed the thresholds then include that header instead of module_state.h. The raw module handle global goes away. The library's own module is obtained through `platform::OwnModule()`, so nothing depends on a variable recorded at process attach. Only `resourceInstance` stays in vb, because it carries real state: it is null until enumeration names it.

In the ResourceStrings fixture, SetUp points `resourceInstance` at `platform::OwnModule()` instead of `vb::moduleHandle`. The fallback test passes `platform::OwnModule()` explicitly to LoadResourceString. The test should still pin that naming a module reads its table without setting `resourceInstance`, which must stay null. It should also pin that a null module still yields "Resource String Error". I still need to check that every other user of `moduleHandle` and `hostVersion` is updated, probably including the attach code and the version entry point.